Two tests in the dropped-lines suite each carry the same four lines that check that no message box text is shown more than once. One test covers the warnings about a step's case for each action; the other covers the warnings for a job opened at start. The copies can drift apart, and they hide what each test is actually asserting. The wanted outcome is a single shared way to check "each shown box appears once" that gives the same failure output. Test behaviour must stay exactly as it is.

TheReadersWarningsAboutAStepsCaseComeOncePerAction (inside its loop over actions) and TheReadersWarningsAboutAJobOpenedAtStartComeOnce both take the vector from box_texts(). Each copies it, sorts the copy, erases the duplicates with std::unique, and then expects the original size to equal the deduplicated size. On failure each prints the whole shown list with ::testing::PrintToString. The logic is identical in both places, so it belongs in one place.

I plan a free function, expect_each_once, that takes the shown vector by const reference. I'll place it just above the comment that starts the first of these tests, so it is declared before both use it. I'll use EXPECT_EQ rather than ASSERT_EQ, as the tests already do. That keeps it a non-fatal check, so the calls that follow it, like the search for "Bad SSD command: SSD(DF1,PE1)", still run after a failure. Since a void helper only makes non-fatal checks, it needs no ::testing::AssertionResult and no SCOPED_TRACE. One tradeoff: a failure now reports the helper's line, not the caller's. The printed list of boxes still makes the failure clear, and in the action loop it was already ambiguous which action failed. A macro or a custom matcher would keep caller line numbers, but neither is worth the extra complexity here.

An empty vector counts as distinct, so it passes, same as before. The helper needs <algorithm> and <vector>, which the file must already include because it uses std::sort and std::vector. Both tests should still pass unchanged. For a quick manual check, feed the helper a list with a repeated string and confirm it fails and prints the list.